The pane's estimated document height disagrees with Qt's own layout. It counts the first paragraph's top margin and the last paragraph's bottom margin, and Qt places neither. Also, every edit re-sums all paragraph heights, which is slow when text is appended to the end of a long document. Heights should match Qt, and edits near the end should be cheap.

Right now gapOf gives the first block its own topMargin as its gap. documentSize adds the last block's bottomMargin on top of sums_.total(). Qt leaves out both of these in a frameless text, so our scroll extents drift from what Qt produces. The fix is to make the first gap 0, drop the bottom-margin term, and update the header comment to say so. A test should give the first and last paragraphs large margins and compare documentSize with QTextDocument's layout height.

In documentChanged, every change rebuilds HeightSums by calling assign over all paragraphs. The tree is a Fenwick-style tree, so I can truncate it at a cutoff and push each new height one at a time, building its node from before(). I'll add replaceFrom(n, heights) and use it when the change lies in the last quarter of the document. Otherwise I keep assign, because prefix updates would cost about the same. The cutoff n has to be clamped, and total_ must first subtract the dropped values. A test should check prefix sums and total against assign after replaceFrom runs at several cutoffs.